Formatting across the code base is inconsistent. Some one-line function bodies sit on a single line, and some long lines run past the width used elsewhere. I want the sources to follow one formatting style so that reviews show real changes, not whitespace noise. This includes the gtest printer helpers for Qt types.

This file holds the stream operator and the PrintTo overloads that let gtest print Qt values such as QString, QStringList, QColor, QSize and QDate. Most of them already put the opening brace on its own line. The QString and QSize overloads, though, cram the whole body onto one line. That clashes with the style used by their neighbours and by the rest of the project. Judging from the other files, the project probably expects constructor initialiser lists to break with a leading comma, `} // namespace` closers, a leading `=` when an assignment wraps, and lines wrapped near 100 columns.

I could hand-edit only the lines that bother me. It is better to apply the agreed style consistently everywhere, so the formatter can keep it clean from here on. In this file the only change is breaking those two bodies onto their own lines. Nothing about behaviour changes: the printed text, quotes and `x` separator stay identical. No new test is needed, and the existing tests only need to compile and pass unchanged.